Four annoyances in the chart viewer. After opening a recording, pressing Previous first does not show the first shot, and with a leftover index from a longer recording even Next can go astray. Status messages longer than the status bar run off the window or widen it. The open dialog always starts in the working folder, not where the user last opened a file. The About window's frame may show a maximise button that does nothing. Wanted: the first key shows shot 1, long messages are shortened with the full text on hover, the dialog remembers its folder, and About offers only move and close. The file information window should stay resizable.

I start with the first-key behaviour. `ActionGotoPrev` always seeks to `FDoc.Record.RecordNo - 1`. Right after opening, `Probe` has cleared the record, so Previous asks for a record before the first one instead of showing shot 1. Next has its own trouble with a stale index. `Probe` reads the last indexed record, and only on success does it run `File().Seek(1)`. When the index is longer than the recording, that read throws, the seek is skipped, and the reader is left wherever the failed read stopped. So I move the seek out of the success path, so it runs whatever the probe reached. Previous with no valid record then goes to 1, the same as Next. The test builds a stale index by writing a 500-record recording with its index, rewriting the recording with 300 records, and restoring the longer index. It checks, for both the fitting and the stale file and for Right and Left pressed first, that shot 1 and then shot 2 appear, and that no dialog message is raised. Without an index, both keys must still say "No Index available".

The status bar today is a plain `QLabel`. A long search error either widens the window or runs past its edge. The fix is a label with no width hint that elides its text to its contents width and puts the whole text in its tooltip, refitting on resize. Newlines become spaces, and the tooltip is wrapped near a hundred characters at word breaks. Text that could pass for markup is escaped, so it reads exactly as typed. I keep the label plain-text rather than trusting `QLabel`'s own rich-text guessing.

The status test has to pin down several things. A real `QHelpEvent` must show a tooltip whose text, read back through a `QTextDocument` with line breaks joined into spaces, equals the message. Then, across several window widths from `MinWindowWidth` up, and for texts that include markup, ampersands and CRLF, I check five things. The window width never changes. `StatusText` still returns the full text. The label ends inside the window. A text that fits is shown whole with no tooltip. A text that does not fit ends in "…", keeps a prefix of the line, fits the room, and one more character would not fit. I allow a pixel there for rounding.

For the open dialog, the action currently passes an empty path. I remember a last folder, set on a successful open by any route, including drag-and-drop, and also set when the user picks a file that then fails to open. I make it absolute so a later change of working folder does not matter. The test walks through each of these: open file A, close, pick B, cancel, pick a missing file in a, then drop B. The existing dialog test must now pass a real start directory and check that `QFileDialog::directory` matches it.

For the window manager, `_NET_WM_ALLOWED_ACTIONS` already excludes maximise and resize for About, but some frames still draw the button from the Motif hints. The toolkit probably has to set `_MOTIF_WM_HINTS` itself under xcb. I add a test helper that parses the xprop output. It returns -1 unless the functions flag bit is set. About must ask for exactly close and move, which is 0x24. The info window must keep resize, move and close, and list RESIZE among its allowed actions. This guards against making every dialog fixed.

These tests only run under X with a window manager and skip elsewhere. The screenshot saves depend on `VANTORA_SHOTS` and are for inspection only.